The attack code and the other game-state code talk straight to the desktop. They raise the main window through a Windows call and read the application object. So the state layer cannot run or be tested without a real window. Window raising, notices and the restart flag should all go through one replaceable link, so tests can stand in for them.

In executeAttack, when the human side delegates and weapon selection is on, the code shows the weapon-choice dialog. It then calls bringMainWindowToFront from small_utilities. That function asks theApplication for the main window handle and calls SetForegroundWindow, which ties attack logic to Win32 and to the application singleton. Other state files have the same tie. Game state start-up clears the restart request through theApplication, and the loaders call MessageBoxA directly. I'd rather route all of these through one application link interface than add a separate shim for each. Tests can then install a single recorder that logs notices and answers false to raiseMainWindow.

Here I only swap the include and the call. I keep the chosen-weapon handling, including the return on 0, as it is. The move command's pact-break loop needs the same swap. small_utilities then keeps only line-end conversion. A test should check that the attack path works with the recording link installed and no real window.